A dry node held at its lowest moisture content, whose balance pushes it drier, still reports its cut head correction as movement. That keeps the water passes running even though nothing changes. A node the pass leaves bit-for-bit unchanged should report no head change, so passes can stop.

In update_nodes_from_head, each node's correction x is cut to the maximum step when it is too large. Right after that, s.dpsi_max takes the largest |x|, before we know what the correction actually does. For a node already at theta_low whose source would dry it further, the content stays where it is. The head is then recomputed from that same content through node_head, so it comes back as the value it had. Yet |x|, cut to something like 0.025 × 150 m, still goes into dpsi_max. The pass then looks unconverged and the next pass cannot skip the water flow.

My fix is to save the head before the update and record |x| only when the new theta differs from thw or the new head differs from the saved one, compared with same_bits. A tolerance would risk hiding real small moves. Checking the clamp condition directly would duplicate the bound logic. The test should hold one node at its lowest content under a -10 m correction and expect unchanged bits and dpsi_max of 0. The same setup without the hold should still report the cut step.